The telemarketing attendance screen class builds and runs the store-network distribution tab itself. It holds the "Destinos" button, the distribution grid, the band index and the list of quantity columns as its own members and public methods. That makes a large class larger and lets tests reach straight into its internals. The distribution tab should be its own self-contained page that works on the attendance and keeps its state to itself. Tests should find its parts by object name, and the visible behaviour of the tab, its button and its grid should not change.

Today `TF_TelemarketingAtendimento::buildDistribuicao(QWidget *tab)` fills a plain tab widget. It adds a "Destinos" button with the tooltip "Adicionar Clientes Distribuição". It adds a `DataGrid` bound to `m_dm->CDS_ItemDistribuicaoRede`, with a fixed band of product columns and a hidden "Distribuição" band. That band holds one editable, light-yellow `QUANTIDADE_n` column per slot up to `NetworkDistribution::kMaxLojas`, and every one of those columns starts hidden. The method also hooks `pageControlDetalhePedido`'s `currentChanged`. When the distribution tab is entered after the screen is shown, it runs `entraDistribuicao()` guarded, and if that fails it sends the user back to `tabProdutos`. The button, the grid, `m_distribuicaoBand`, `m_quantidadeColunas`, `montarGridDistribuicaoRede`, `entraDistribuicao` and `btnDestinosClick` all live on the screen class, and some of them are public.

Almost none of this needs the screen. `montarGridDistribuicaoRede` uses only the attendance's distribution and pedido. `entraDistribuicao` calls `m_a.verificaSaldoCortes()`. `btnDestinosClick` saves the order for destinations, opens the network dialog and rebuilds the grid. So I am moving it into a `QWidget` subclass, `DistribuicaoRedePage`, built from an `Attendance &` and a parent. It gets its data set through `m_a.dm()` rather than the screen's `m_dm`, which I assume `Attendance` exposes. The grid, the button, the band index and the column list become private members of the page. The object names `btnDestinos` and `cxGridDistribuicaoRede` stay as they are, so style sheets and lookups by name keep working. `ckbDistribuicaoRedeClick` stays on the screen, because it reads the screen's checkbox.

The tab-change hook should not move into the page. It reads `pageControlDetalhePedido` and redirects to `tabProdutos`, both of which belong to the screen. It also depends on `m_shown`. So the page offers `entraDistribuicao()` as the entry check, and the screen keeps the `currentChanged` connection wherever it builds the tab. That builder still needs to be rewritten to construct the page and to keep the guarded call and the fallback to the products tab. I could instead have the page emit a signal asking to leave. But that adds a second path for the same decision, and the screen already owns the tab widget.

In the header, `tabDistribuicaoRede` becomes a `DistribuicaoRedePage *`, forward-declared, so the screen can call the entry check without a cast. The old members and methods go. The new page header has to be included by the screen source and by the test. The grid's initial state has to survive the move: the distribution band is hidden until `abreDistribuicao` produces columns. Then each column's caption comes from `c.caption` and is placed by `c.slot - 1`, and the band width becomes 80 times the column count. The slot lookup through `m_quantidadeColunas.at` still relies on the distribution never handing out a slot above `kMaxLojas`. That does not change here.

Other screens, such as the cancellation screen, share the same little widget helpers: `valueLabel`, `blockTitle`, `fieldText`, `addColumns` and `readOnlyGrid`. They are moving into a shared `profilewidgets` header, so the attendance screen's own copies go and `addGridColumns` calls become `addColumns`. That part is separate from the page split but lands alongside it.

The test should stop touching `a->btnDestinos` and `a->cxGridDistribuicaoRede`. Instead it should find the button and the grid on `a->tabDistribuicaoRede` by object name and assert that both exist. It should check the tooltip and check that band 1 is hidden before any store is chosen. It should then click the button rather than call `btnDestinosClick()`, so the guarded connection itself is exercised. After stores 14 and 13 are confirmed in the dialog, the visible band-1 captions should come out as before.